The open/close unit of the gzip stream layer also holds the writer's header writing, the deflate flushing and the trailer code. Positioning probably reaches into reader and writer state itself. Each unit should own its own work and offer the others only a small, documented set of routines, grouped in the shared header by the unit that provides them. Behaviour must not change.

Right now gz_open.cpp holds stored_name, write_header, put_le32 and flush_output. gzclose appends the CRC and the length, modulo 2^32, only after flush_output(s, Z_FINISH) returns Z_OK. The shared header declares check_header, flush_output and destroy with no note of which unit provides each. I'm moving the writer parts into gz_write.cpp behind write_header, flush_output and finish_member, so gzclose just calls finish_member, plus seek_write. finish_member has to keep the rule that no trailer is written after a failed final flush. On the read side, seeking probably edits pushback_char, pushback_at_end and status itself, so I'm giving the reader skip_pushback, restart_reader and forget_plain_input.

The edge cases live in those reader routines. A byte handed back at the end of the stream has to restore Z_STREAM_END when it is skipped. restart_reader sets in_member from has_member because data_start lies inside the first member's data. Tests should check that written output stays the same byte for byte, that a failed final flush writes no trailer, that rewinding and skipping work after gzungetc, including at the end of the stream, and that seeking in plain data drops a handed-back byte.